In the name-entry screen, the character carousel inside the edit box sometimes shows two characters at once: the neighbour of the current character appears on screen while one slides out and the next slides in. Only the current character should ever be visible, with neighbours fully off screen throughout the slide.

InputName builds the edit "EdtSelectionName" and shows its current character as a carousel. It is a row of characters, one animation frame apart and kCharacterSpacing units from each other, that slides one character to the left per frame through m_fTrackSlide = -kCharacterSpacing. The spacing is 50 units. The comment claims that keeps every other character off the screen, but that only holds while the row is at rest. Mid-slide, the outgoing and incoming characters each sit partway between their positions. With a gap of only 50, one of them can still be on screen.

The fix is to make the spacing exceed the screen's width plus the box's width, so neighbours stay off screen at every point of the slide. I'm setting it to 100. I'm not clipping or fading neighbours, because the spacing alone already does the job and keeps the part description simple. The slide distance follows kCharacterSpacing automatically. I should confirm that 100 covers the screen width plus a box in these units. The wrap, where the first character repeats after the last, and the word labels for the end mark and backspace are unaffected. A check should step through a slide and confirm only one character lies within screen bounds.